The fake getpwuid_r in the testbed can only answer with a home directory that a test sets through code. A plugin library loaded by another process cannot call those setters. Its loader needs a way to pick the home directory it reports, so those tests can control it as well.

Right now the fake keeps an Answer in a mutex-guarded State: NoEntry, Home with a fixed string, or Error with a number. The wrapped __wrap_getpwuid_r copies the chosen home into the caller's buffer, or returns ERANGE when it does not fit. All of this is driven by static setters. A loader that only sets up the environment before loading the plugin cannot reach them. So I want a mode that names an environment variable and reads it with getenv on every call, instead of a snapshot taken once. Reading on each call means the loader can set or change the variable whenever it likes. An unset variable should mean "no entry", the same as the default.

In the wrapper I take a local copy of the home string. The new case overwrites that copy from the environment, or returns 0 with result still null when the variable is missing. I then place the local copy, so the ERANGE path works the same for both sources. The implementation needs stdlib.h. Tests should pin down three things: a set variable is reported, an unset one gives no entry, and a value too long for the buffer gives ERANGE.